The row/column readout in the status bar only refreshes after key releases and mouse presses or releases in the right-hand editor. When the caret moves any other way, for example when a screen reader inserts text or moves the cursor, the readout stays stale. It should always match where the caret actually is.

Today GetColRow is connected to three signals on m_right: keyReleased, mousePressed and mouseReleased. That covers typing and clicking but nothing else. An edit made through the accessibility interface, such as insertText on the view's editable-text interface, moves the caret without any key or mouse event, so the status bar keeps showing the old row and column. I could add one more input-specific hook for accessibility, but that just adds another special case. It is better to listen to the caret itself. The pane's caret object (editor::PaneCaret, reached through m_right->caret()) already emits cursorPositionChanged. Connecting that to GetColRow catches every caret move, whatever caused it. The existing connections can stay: GetColRow probably just re-reads the position, so calling it twice is harmless.

The test should drive an accessible insertText of "春\n" at position 0 and then check that panel 3 reads row 2, column 0. It should also check that undo treats this edit as a separate step.